Qt tools such as Designer, property editors and `setProperty` see XGlowLabel's BackColor and ForeColor only as raw OLE numbers. They should see and accept real QColors, shown as drawn and able to reset to the default. Late binding and the stored data must keep the OLE colour value.

To give XGlowLabel a Qt face I am adding `setBackColor(const QColor&)` and `setForeColor(const QColor&)` next to the existing `std::uint32_t` setters. The member table currently names `&XGlowLabel::setBackColor` and `&XGlowLabel::setForeColor` directly as template arguments to `Table::property`. Once those names are overloaded, the bare member pointer becomes ambiguous and the table no longer compiles. I could spell out a `static_cast` at each row, but that gets noisy. A small constexpr helper, `colorSetter`, takes exactly `void (XGlowLabel::*)(std::uint32_t)` and returns it. That picks the OLE overload by its parameter type and reads clearly at each row. The same helper pattern goes into XShpLabel for its six colour properties.

The rows themselves keep `ParamType::Color` and the `stored<>` defaults, so dispatch and persistence stay on the uint32 path. Tests should pin down a few things. Writing a QColor stores a fixed colour with no alpha. An invalid QColor is rejected with the value left unchanged. Reset restores the system colour constant. A by-name late-bound write still reads back the same OLE number by id.